brivox has no way to report what a particular build supports. Someone running a packaged or ported binary cannot tell whether it was built with TLS or ADC without trying to use them. Add a -V option that prints the version together with the build's features and then exits. The -h usage text should list -V.

Today the command line accepts -c, -l, -L, -p, -d, -t and -h. printVersion prints only "brivox 0.1", and nothing reports which optional parts were compiled in. I'll add a versionOnly field to CommandLine and declare printVersionAndFeatures beside printVersion. In startBrivox the -V branch goes right after the help branch, so it returns 0 before SIGPIPE is ignored and before any config or pidfile work. I'm adding a separate flag, not overloading checkOnly, because -t still has to read the configuration and -V should not.

The feature line lists TLS when TlsSession::available() is true and ADC when tigerAvailable() is true. If neither is present it says "none (no TLS, no ADC)" instead of an empty list. The parser and the usage text also need -V. The test should compare the whole output for -V against BRIVOX_VERSION. It should also check that the Debian changelog and the FreeBSD port Makefile carry the same version, so the three cannot drift apart.